The archive tool and the engine tool each define their own usage-error type, argument list and option parsing, so the two can drift apart. Both should share one definition and one way of reading options such as --weights. The archive tool should also stop offering its measuring command.

This header declares its own UsageError and Args, and the engine's Cli.h declares a second, identical pair along with its own Command table and TakeOption, TakeFlag and RequireArgCount helpers. I want one shared tools/Cli.h that both headers include. The archive's commands currently take Args by value and parse --weights inside RunPack's loop through a local ParseWeights. The shared helpers remove the options they consume from the list, so the commands have to take Args&. That also matches the engine's run signature, int (*)(Args&). RunMeasure goes away here, and so do MemoryKiB, the ImageStore, chrono and sstream includes, and ParseWeights.

RunPack should call the shared TakeWeights before its loop. That way the value after --weights is never mistaken for a photo file. The main that dispatches these commands needs a look so it catches the shared UsageError and no longer routes to a measure command. A test should check that --weights works in any position. It should also check that malformed weights (a trailing comma, more or fewer than four numbers, or a missing value) still exit with status 2.